The rule for how many bytes an indexed bitmap's pixels take (each row padded to a multiple of four bytes) is written out separately in the bitmap code, the GIF reader and the gifpack tool. Any of these copies could drift from the others. They should all use one shared definition.

In this file, paddedWidth rounds a width up to a multiple of 4 in 64-bit. Two places use it. imageSize returns -1 if either dimension is negative, then multiplies it by the height and returns -1 if the result is over kLargestBlock. describeBitmap sets the stride from it. The GIF reader and the gifpack player each keep their own private storageBytes, and it does the same arithmetic. I want one inline function in the bitmap header, with a 64-bit result and no limit check. Then the reader's budget accounting, the player's memory estimate and the allocator all count bytes the same way.

Here I drop paddedWidth. imageSize keeps its negative check and its kLargestBlock cap, because the shared helper does not check any limit. The stride becomes the helper applied to one row, cast back to int32_t as it is now. The other two copies are deleted, and those files include the header. A test should check that stride and size match the old values for widths around a multiple of 4 (for example 0, 1, 3, 4, 5), for a zero height, and at the cap.